Scripts saved by the script builder begin with a UTF-8 byte-order mark and end their lines with CR LF, and the script language probably fails on them because the lexer does not expect those leading bytes. Such scripts should compile and run just like plain ones.

Today Lexer::Run starts at pos_ 0 and feeds every character through its blank and token checks. A leading EF BB BF is probably not treated as blank or as the start of any token, so a script that begins with a byte-order mark likely fails to lex. Before I count CR as a line ending I still need to look at IsBlank and the comment handling. I plan to check whether the string starts with the three BOM bytes and, if so, begin at pos_ 3. Stripping the BOM up front in the file loader would also work, but doing it in the lexer covers every place a script string comes from.

I will add one case to the LanguageFormsCompile table. The script starts with a BOM, then has a "# header" comment, and every line ends in CR LF, including a trailing ".ConvertToYUY2" call and a Trim(0,2). The case should produce 3 frames at width 64. That checks the BOM skip, a comment ended by CR LF, and statements separated by CR LF.